Reading modules in parseModules only pulls raw tokens through the preprocessor until end of file. It never runs the grammar, so syntax errors in headers go unreported. Module reading should run the real recognizer over each file and discard its results until the code model builder exists. Errors then surface now, with the right file named.

Right now the read_all lambda inside parseModules loops on preprocessor.nextToken() until it sees T_EOF. That checks lexing and preprocessing and nothing else. Any parse failure in a module header therefore slips through. I want the recognizer to drive the preprocessor itself. Because no code model builder exists yet, I'll give it a lexer whose callbacks keep nothing, NullLexer, and call Parse(preprocessor) in place of the token loop. Writing a throwaway builder now would be wasted work. Keeping the token loop would defer catching syntax errors until the builder lands.

The surrounding try/catch stays as it is. It still records preprocessor.currentFileName() into reading before rethrowing, so an error raised inside Parse is reported against the file being read at that moment. That matters for errors in nested includes. I need to add the include for frontend/null_lexer.h. I also need to check that Parse consumes input all the way to EOF, the way the old loop did, and that it throws on a syntax error instead of failing silently. A test should feed a module whose header has a syntax error and confirm that the reported file is that header, not the top-level module. It should also confirm that valid modules still read cleanly.